In the resize dialog, writing a number into the percent, width or height box does not run that box's change handling when the box already shows the same text. Linked fields and dialog state can then go stale. Every write should run the handling once, changed or not.

WriteBox formats the value and calls setText on the box. The change handlers, OnPercentChange, OnWidthChange and OnHeightChange, are probably wired to the line edit's text-change signal. Qt emits that signal only when the text really differs, so writing the same text runs no handler at all. The rest of the dialog seems to assume that any write triggers the handling, the way an edit control's change notification would. I still need to check how the handlers are connected. One option is to clear the box and then set it, but that runs the handler twice and passes through an empty value. Instead I compare the new text with the box's current text. If it differs, I call setText and let the signal run the handler. If it is equal, I call the matching handler directly, so it runs exactly once either way.

The direct dispatch checks for kPercentBox and kWidthBox and treats every other id as the height box. That only holds as long as WriteBox is used just for these three boxes. WriteGuarded sets m_updating before it writes, so a direct call should see the same guard that a signal-driven call sees. That is worth confirming. A test should write a value equal to the box's current text, for example through WriteGuarded or after ReadBox asks for a rewrite. It should check that the handler's effect on the linked boxes happens, and that it happens only once.